The sample repository the app serves in tours and tests is too uniform. Every block holds a handful of units, and every title is plain ASCII English. So nothing exercises a list longer than one page of the repository's lists, which is 20 rows. Nothing exercises a title written in a non-Latin script either. The tour now fails when text is drawn as missing-glyph boxes or a step lands on the wrong screen. It needs sample content that actually reaches those paths. One sample subject should carry a Hindi unit title and a block with more units than fit on one page.

Right now `subject()` builds every subject with the same shape. Block 1 has three units and Block 2 has two, and the second unit is always titled "Unit 2: Key Ideas". `SampleContent::repository()` fills the BCA and MCA programmes with those identical subjects. No list in the sample data exceeds the 20-row page, and every string is plain English, so paging and font coverage are never touched.

I want to keep `subject()` as the single builder and make it a little more flexible rather than hand-write a special subject. The second unit's title becomes a defaulted parameter, so every existing call stays unchanged. SCS-011 then passes "इकाई 2 संख्या पद्धतियाँ" (Hindi, Devanagari). I add a small wrapper that appends a third block, "Block 3: Practice Set", with 22 units numbered from 6 on. Numbering from 6 continues after the five existing units, so the ids, formed as the subject id plus "-u" plus the number, stay unique. With 22 units the block is longer than one 20-row page and spills onto a second, which is the edge paging must handle.

Only SCS-011 gets these changes, so the other subjects keep their shape. Tests or tours that count units or match titles under SCS-011 probably need a look. The new tour check for missing glyphs should confirm the app's fonts draw the Devanagari title. A test should also page through Block 3 and see all 22 units, including the ones past the first page.